The tool refuses any input of 2 GiB or more, because positions in a file and in the written cross-reference table are handled in 32 bits. A classic table stores each offset in ten decimal digits, so it could describe an output of up to one byte less than 10 GB. Inputs below that size should be read, and offsets past 4 GiB should be written in full. An output that would need an eleventh digit should be refused with a clear message instead of producing a broken table.

Today formatEntry takes a uint32_t offset and writes it with formatDigits into ten digits. The comment there notes that a 32-bit value never needs more than ten. That holds only because every offset was narrowed to 32 bits on the way in: headLengthOf casts entry.offset to uint32_t, and writeNumber, copyHead and writeTrailer's tablePosition are 32-bit too. Widening all of these to uint64_t breaks the old guarantee. A 64-bit value can have up to twenty digits, and formatDigits would silently keep only the low ten. So formatEntry has to check its input itself and throw a CPdfException of kind Output carrying a message about the output being too large for a cross-reference table. The bound belongs in the limits header next to the input limit, so both refusals agree on "10 GB".

I put the check in formatEntry rather than before the table is written. addEntry and addRecord both go through it, so a whole table and a single entry fail the same way. The catch is that a table can be refused partway through writing. That seems acceptable, since the failure is a refusal of the output either way.

The test for this file should pin down the exact boundary. 4294967296 is written whole, 9999999999 is the largest offset accepted, and 10000000000, 1<<48 and UINT64_MAX are refused with the exact message text. Calling writeXRefTable on a table whose last record sits at 10'000'000'000 should throw the same message. The generation field stays five digits, so the existing entry test keeps its expectations, and the entry helper takes uint64_t. Elsewhere, ObjectLayout, readPrev and the input-size check move to 64 bits, and the end-to-end test moves from 2 GiB to 10 GB.